The plan list and the plan map can fall out of step. If "Modify" accepts an empty title, the point loses its title: it stops being drawn and can no longer be modified or deleted. If the plan page fails to answer while the markers are read back, the list is wiped and filled with whatever came back. If the page holds fewer markers than the plan has points, points are dropped from the list. A plan point should always keep a non-empty title. A page that does not answer should leave the list as it was, and the user should be told why.

Today a row is treated as a point when its title cell is non-empty. SelectedRowHasTitle gates both Modify2Click and Delete1Click. PlanMarkersScript draws rows from row 1 up to the first row without a title. Modify2Click writes whatever text the dialog accepted, empty text included. Once a title is blanked, that row and every row after it vanish from the map, and the blank row can no longer be selected for modify or delete. PlanCount knows how many points there are, but nothing relies on it. I want PlanCount to define the plan. The selection check becomes Row between 1 and PlanCount. PlanMarkersScript and DrawPlanMarkers take an explicit count and draw rows 1 to count whether titled or not.

Modify2Click should refuse an empty title outright. It shows kEmptyTitleText with the caption "Error" through UserMessages, leaves the cell untouched and returns false. It therefore needs the messages object as a parameter, so its caller changes too. Delete1Click can drop the guard on decrementing PlanCount. Passing the point check means PlanCount is at least 1.

ReadMarkersBack is the riskier part. It clears the latitude and longitude columns of all rows and zeroes PlanCount before it asks the page for a single coordinate. Any failure partway through therefore leaves a damaged list. The page calls can come back with no answer when the page does not reply in time. I'll gather everything first: the marker count, the current index, then latitude and longitude per marker, skipping the longitude question if the latitude went unanswered. Only after a full answer does anything change in the grid. On a missing answer, ReadMarkersBack returns false with the list unchanged. The caller then probably shows kPlanPageSilentText, and every call site needs a look to handle the new bool.

A second mismatch is a page with fewer markers than PlanCount. Markers can be added and moved on the page but never removed, so fewer markers means the page is out of step, for example after it was reloaded. Rather than truncating the plan, I keep the list and call menuRedrawClick so the page gets the points drawn again. The count is still clamped to the list's 255 rows. The current index only moves Row when it lies within the markers read, and new rows are still titled with their number from 0.

Tests should pin down several behaviours. An answer that arrives too late leaves titles, coordinates, PlanCount and Row exactly as they were. An empty title is refused with the message and the old title kept. A page with fewer markers than points leads to a redraw, not a shrunken list. Drawing covers rows 1 to PlanCount even when a title is blank. A FillPoints helper with comma decimals keeps those tests short. The existing marker-function test then passes PlanCount to DrawPlanMarkers.